The flight bench's timed presents include memory allocation: the first present after a size change grows the picture buffers and the terminal output buffer inside the measured region. The bench should measure building and encoding only, so that the figures reflect steady-state playback rather than one-off setup.

Right now PictureBuilder::build grows pixels_, cells_ or trueCells_ the first time it sees a plan, and that happens inside the bench's timed loop. The encoder has a similar problem. It starts with room for 16-colour cells only, and it reallocates output_ when directCapacity_ flips. That happens on the first true-colour frame or on a switch to ConsolePalette. So the first timed frame pays for taking memory, which the player only does once per terminal size. For the encoder, I'll give allocateOutput one size, 14 + 38 + 3 bytes per cell, and drop directCapacity_. That way setBufferSize takes all the room up front. For the builder, I'll add a prepare(plan) that resizes pixels_ and either trueCells_ or cells_ to the plan's sizes. I'll call it in runFlightBench before the loop, next to where the encoder is set up.

The classic plan probably doesn't go through the builder, so I'll skip prepare there. build still has to grow its own buffers when prepare hasn't been called, so callers other than the bench keep working. prepare only ever grows buffers, never shrinks them. A test should confirm that prepare followed by build on the same plan triggers no reallocation. It should also check that encoding true-colour cells after setBufferSize doesn't change the output pointer.